The check that refuses an analysis when a current source drives a node group with no path to ground is too pessimistic. It treats every device that conducts nothing when off as always open. So a current source into a closed switch, a vcswitch above its threshold, or a transistor whose gate turns it on gets flagged as ungrounded, and the analysis is refused even though the circuit is fine. The check should judge conduction from the state and time the analysis actually starts at. It should still catch a drive that really has no way out.

Today `GroundPaths` has two modes. The default treats devices that conduct nothing when off as open. The other, through `off_devices_conduct`, treats them all as conducting. `find_ungrounded_drive` only knows `capacitors_conduct`, so it always uses the first mode. That is the false refusal: a switch that the circuit says is closed, or a transistor that its gate turns on, still counts as open. Treating every off device as conducting is no fix either. It would let a diode hide a real problem, for example a source pushing current out of a node into a diode's cathode.

So the paths need to be found as the analysis finds them. I'll give the constructor and `find_ungrounded_drive` a description of the start: the state vector with node voltages first, the time at which driver sources set the switches they drive, and whether pwm generators already set their output, as a transient does at its start. Devices that conduct both ways once on, such as closed or driven switches and transistors that are on, join their terminals directly. Diodes, and IGBTs that are on, are one-way. I'll keep their anode and cathode pairs and join a pair only when a floating group is actually pushed through it forward. That means a net current entering the group's anode side, or leaving the cathode side. Each join changes the groups and may bias the next device, so this has to repeat until nothing changes. The net-current bookkeeping belongs next to the existing drive balance, including its rule that currents which cancel drive nothing and that a NaN current does drive its group.

Every caller has to supply a start. The DC operating point can use its own initial state at time zero. The transient should probably pass generators_drive. The test helper can use an all-zero vector sized to `system_size()` at time 0.

The tests should pin down several cases. A closed switch that is open when off no longer yields an ungrounded drive, while an open one still does. A vcswitch below its threshold and an IGBT at its threshold still do. A source pushing current out of a node through a diode is still flagged. Forward-biased diodes, including chains where one join biases the next, should be accepted.